When Mesa's software rasteriser (llvmpipe or softpipe) drives the game, every present sends the finished back buffer to the window with a full-screen GL blit followed by a buffer swap. On a software renderer that blit is a second full-screen rasterising pass, so it costs processor time on every frame. When the picture fills the window exactly, it should reach the screen more cheaply, with exactly the same pixels. Scaled or letterboxed pictures, hardware renderers and setups that cannot support a cheaper route must keep working as they do now. Tests need a way to check which route a present took.

Today `Present` always calls `BlitToWindow`, sets the swap interval when vsync changes and then calls `SDL_GL_SwapWindow`. That route is right for a GPU. Under llvmpipe or softpipe, though, the blit is one more full-screen job for the rasteriser's threads. The back buffer is already a framebuffer object, so one `glReadPixels` into memory the window system shows would do the same work as a plain copy on the context thread. I want that shortcut only where it gives the same picture. It applies when `PlaceBackBuffer` reports no offset, the placed size equals the back buffer's size and the drawable matches too. Anything scaled or letterboxed still needs the GL blit.

First I have to know the renderer is a software one. I'll read `GL_RENDERER` once in `Attach` and look for "llvmpipe" or "softpipe". At the same time I'll reset a flag that records whether the window system has turned us down. The copy itself goes into SDL's window surface. That only helps if SDL keeps the surface in plain memory. If `SDL_HINT_FRAMEBUFFER_ACCELERATION` is unset, I set it to "0". If the user has set it true, I mark the image as refused and stay on the GL path. A missing surface, or a format other than RGB888 or ARGB8888, also marks the image refused for the rest of the context. Those formats store bytes as blue, green, red, unused, which is what `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV` writes.

A size mismatch between the image and the back buffer, or a failed bind or lock, does not refuse for good. The copy just declines for that frame, since a later frame may fit again. The read sets the pack row length to the image's pitch divided by four and writes straight into the surface. It then swaps rows top for bottom through one spare row, because GL's rows run bottom first and the image's run top first. Binding the read framebuffer changes GL state behind the cached state, so I mark `applied.valid` false. When the copy succeeds, I skip the blit, the swap-interval change and `SDL_GL_SwapWindow`. `TellFirstFrame`, `FramePacer::AfterSwap` and `lastPresented` still run as before.

Tests have to see which route a present took. I'll keep a `lastThroughImage` flag and clear it in `DestroyContext`. A `ReadWindowImage` on the executor copies the window surface out row by row, top first, and returns false when the last present did not go through the image. The test interface exposes it under the device mutex. The test should draw a scene that fills the window and present it. It then checks that the window image matches the read-back frame with rows mirrored and colour channels equal, and that a corner pixel is white. After reopening at a size that gets letterboxed, it checks that the call returns false. That test assumes the suite runs on a software renderer, which probably holds for the headless runs but is worth checking.

Separately, CPU surface memory becomes a `shared_ptr` block that is made on first use. A texture is filled through a staging surface that is released right afterwards, so a same-size Blt can share the source's block instead of copying it. In this file that means `ReadBackLevel` makes a fresh block. `UploadAndBind` uploads from `Readable()` and drops the level by resetting the pointer. `RestoreMemory` without content just resets, and the block comes back zeroed when it is next used.

I have to be careful that every writer goes through `Writable()`, which copies a shared block first. `Lock` does this now. Any other path that writes into `memory` directly still needs a look, or one surface would silently change the other's pixels.